The demo backups only cover MJPG and MPEG-4 today. That leaves the player's wavelet path without a sample to open or test against. I want the demo set to also contain a wavelet-coded backup of the same moving test picture. It should have key frames at a regular interval and delta frames between them, so that seeking and delta decoding both get exercised. The demo-writing routine should produce it next to the other two and report its path with them. If it cannot be written, it should fail the same way the others do.

At the moment WriteDemoBackups creates the directory and writes two containers: demo-mjpg and demo-mpeg4. On success it returns their two paths. On failure it sets error to "cannot write " plus the path and returns an empty list. MakeMjpgBackup already shows the generator pattern. It builds a CBackupWriter from the version and DemoCameraInfo, renders MakeTestPicture frames, and stamps each one with RecordTimeAt. I'll follow that pattern for a wavelet generator. It gets an options struct in the header whose defaults match the size and rate of the other demos: 100 frames, 352x288, 10 fps, quality 60, a key frame every 25, version 7.

The encoding itself should go through CWaveletEncoder, not hand-written frames, so that the sample matches what the real codec produces. Encode receives the RGB pixels, width, height, a stride of width*3, and a key flag. That flag is where the edge cases sit. If keyFrameInterval is 1 or less, every frame should be a key frame, which also keeps the modulo from dividing by zero. Otherwise the rule is i % keyFrameInterval == 0, so frame 0 is always a key frame. The camera title and place strings stay the same as in the MJPG demo.

In WriteDemoBackups I'll write demo-wavelet.zrv between the MJPG and MPEG-4 files. I'll give it the same error handling and put it in the middle of the returned list. Callers that index into that list by position probably need a look. A test should check three things: WriteDemoBackups returns three paths, the wavelet backup has the configured frame count, and key frames land on the interval.